Undo and redo each carry their own copy of the same logic: find the target step, check that the list box has room for that step's tips, then move there. They should share one path so the two cannot drift apart. Behaviour should stay the same, including the out-of-memory refusal.

Today undo() and redo() in EditorSession are near mirror images. Each asks QUndoStack whether it can move (canUndo or canRedo). Each looks up the list length recorded in m_lengthAt for the neighbouring index (index − 1 or index + 1). Each refuses with SaveMessages::noMemory() when hasRoomFor says the extra tips will not fit, and otherwise calls stack.undo() or stack.redo(). The only real difference is the sign of the step. So I will fold both into one private helper, stepThroughChanges(int step), and declare it in the header next to hasRoomFor.

The helper computes the target index and bounds it itself: below 0 or above stack.count() means there is nothing to do. That covers what canUndo and canRedo covered for the plain ends of the stack. Then it moves with stack.setIndex(index), which takes a single step here. I still need to check that m_lengthAt always has an entry for every index from 0 to count, and that nothing relies on canUndo or canRedo refusing while a macro is open. Tests should check that undo at the bottom and redo at the top return an empty Change. They should also check that both directions return noMemory and leave the stack index unchanged when the tips do not fit.